The fault proxy used by the end-to-end runs can corrupt, delay, silence, mute or hang up the adapter's line. It cannot yet make a different device answer the configurator in the adapter's place. Such a device might send stray bytes, replies that look started, or text sentences. We want a fault that starts this at a drawn moment after the update command goes out, and the simulator should not be heard from that point on. This checks that searches and updates fail cleanly instead of hanging or being fooled.

Today FaultPlan holds flips, noise, naks, trickle, slowMs, silence, disconnectAt and muteAt. muteAt already drops everything the simulator sends from a given byte on. What is missing is something that talks in the simulator's place. I'll give FaultPlan a Chatter kind, a period, and a delay counted from arming. FaultProxy will own a Chatter built from these, plus a chatting_ flag. A Chat step in the run loop emits the chatter's output toward the host once armed_ is set, master_ is open, and talkAfterMs has passed since armedMs_. From then on, Take drops simulator bytes headed to the host. Bytes headed to the simulator are reported to the chatter through Heard(), so its "started reply" kind can probably react to commands.

I'm keeping this apart from muteAt because muteAt is counted in bytes while the chatter's start is a time. Empty() and Describe() also need to know about the new fields. The harness needs three fault kinds: bytes and started replies every 5 ms, sentences every 50 ms, each with talkAfterMs drawn between 0 and 1500. These go into both weight tables. A test should check that every talk kind ends the operation with a failure within the limit rather than a false success.